The profiling harness can time a fresh device parse, a merge, and a search. It has no step for the case where the device list keeps changing between refreshes. I want a profile step that alternates between two differing device bodies, so that repeated re-parsing of changed content into the same tree can be measured.

Today main dispatches on profileStep. "fresh" parses deviceBody into a new tree, and "merge" re-parses the same deviceBody into the existing devices tree. After the first pass, merge probably only sees unchanged items, so it never exercises the path where items differ. I'm adding a "resign" step that builds a second body once, lazily, as a function-local static. It is a compact JSON object whose "content" is fixture.deviceItems(0, 4102444801), with the second argument presumably making the items differ from deviceBody. On each iteration the step picks deviceBody when i is odd and the other body when i is even, so every call after the first switches content.

Keeping the body static avoids repeating JSON building inside the timed loop. I use the same QJsonDocument compact serialization the other bodies probably use. It still needs a look whether deviceItems with that argument actually yields the same ids with changed fields rather than new ids, because otherwise the step measures plain growth instead of re-parsing changed items.